Today the auto-save passes over any table that is in edit or insert state. A user who leaves a record half-edited, or who types into one for a long time, has none of that table's changes written, not even records posted earlier, until the edit is posted. A crash during that time loses all of them.

Wanted: a table being edited still saves its posted records, and the edit itself is not disturbed. Once the user pauses, the record being edited is saved as well, in the form a post would store it, including what is in the windows' edit controls. It is not posted. If the user then cancels the edit, the file no longer matches the table and has to be written again without that record.

Right now TakeChangedSnapshots(bool postPending) takes a snapshot only of a table that is loaded, open and in browse state. With postPending set, it first posts the pending edit, cancelling it and raising the error if the post fails. TAutoSave::SaveNow calls it with postPending false, so a table in edit state is left out. The comment there says it waits for its post, and otherwise the table is looked at again at the next tick. As a result, unsaved posted records stay at risk for as long as the user keeps a record open. The exit save uses the posting path, which is acceptable at exit but not during work, because posting in the background would end the user's edit.

My plan is to split that function's two roles. TakeChangedSnapshots gets a TPendingEdit argument, peLeftOut or peTakenIn. For a table in edit state it calls a new EditingSnapshot, which wraps TakeEditingTableSnapshot. That snapshot takes the posted records, plus the pending record copied as a post would store it when asked. It returns nothing when it cannot avoid disturbing the edit, and that table then waits. Posting becomes its own operation, PostPendingEdits. It keeps the old behaviour: try every table that may be saved, cancel any edit that fails to post, and raise the first error at the end. I am not auto-posting, because that would end the user's edit, fire after-post logic and move the cursor. Taking a copy of the edited record leaves the edit alone.

A file can now hold a record that the table does not hold. TTableSave gains Pending, the digest of the edited record it holds, and TSavedTable gains SavedPending. With these, a change confined to the pending record still counts as unsaved under peTakenIn, even when the posted records match the file. Cancelling is the awkward case. Once a snapshot containing the pending record has been taken (PendingTaken), a cancel must count as a change, because the file may already hold the record or be about to. So each saved table gets an AfterCancel hook that calls EditCancelled, which calls TableChanged only in that case. That avoids extra writes when nothing pending ever left memory. RememberLoaded resets both fields. SavesHoldEveryChange lets the exit path tell whether a set of saves leaves nothing behind. EditPending lets the auto-saver know when to come back.

On the auto-save side, the record being edited is taken in only once the user has paused. An application event filter records the last key, input method or mouse press and re-arms the pause timer while an edit is pending and there are no save problems. SaveNow passes peTakenIn only when UntilPaused() is zero, and otherwise re-arms for the time still to wait. The writer thread needs to honour a stop request between tables, and Finish needs to handle the tables that were stopped. The snapshot code needs to digest the pending record and to read it under the guard's lock.

Tests should cover these cases: posted records are saved while a record is in edit and its state is untouched afterwards; with peLeftOut the pending record stays out of the file; with peTakenIn it goes in, and a change to the pending record alone triggers a save; cancelling after a snapshot with the pending record marks the table changed, while cancelling without one does not; a table whose edit snapshot cannot be taken is skipped without error; and PostPendingEdits cancels a failing post, carries on with the other tables and raises the first error.